Benchmarks run their full rounds every time, even under CTest. That makes the test suite slow, while the smoke check only needs to catch a benchmark that hangs or fails before it lands. Under the smoke environment each benchmark should make a short run of at most two rounds. Run by hand, it should still run its full rounds.

This data-set benchmark fixes its round counts. BM_UpdateBatch10000 runs Iterations(5), and main measures SteppingRatio(9) before the Google Benchmark run. Under CTest that is nine steppings plus five UpdateBatch passes of 10 000 rows each, far more than a check needs to see that the benchmark finishes. The shared header BenchFigures.h is getting BenchRounds(Full), which returns the full count normally and min(Full, 2) when MOLI_BENCH_SMOKE is set. Two rounds, not one, so that leftovers from the first round show up in the second. I include that header and wrap both counts in it.

BM_LocalSortOnText uses MinTime(1.0) rather than a round count, so I leave it alone. Because the benchmark is registered with an explicit Iterations, its reported name would change with the count. Nothing in this file looks the name up, though, unlike the main-window benchmark, which has to build its suffix from the count. In a smoke run the printed ratios, including the 1.15 and 3 bars, mean little. A test should only pin down that the smoke run exits cleanly.